In the web build, the drawing only reports the pointer's position for the coordinate readout. Nothing in the picture can be grabbed and dragged, whether with a mouse or on a touch screen. Arrow keys do nothing on the focused drawing. The cursor never changes to show that something can be taken hold of.

Users should be able to grab the draggable parts of the chart, move them, and cancel a drag with Escape. They should also be able to nudge things with the arrow keys, using Shift for finer steps and Alt for the lens. The page address should track the picture as it changes. "Copy link" should copy the current state, not the state one step behind.

Today the bridge between page and core has one export for the pointer, vandrel_maus. It converts client CSS pixels to world coordinates through leinwand().welt and passes them to Form_MouseMove. That only drives the readout. There is no press, no release, no cancel and no key handling, so the core's grips cannot be reached from the browser. The window class also has no way to tell the page which cursor to show.

I'm replacing vandrel_maus with a set of exports that mirror the core's pointer model. The first is vandrel_zeiger_bewegen(x, y, finger), which calls Zeiger_bewegen. Next is vandrel_zeiger_runter, which returns 1 when Zeiger_runter took hold of a grip, so the page knows whether to capture the pointer and suppress default gestures. Then vandrel_zeiger_hoch for the release, and vandrel_zeiger_abbrechen for Escape or lost capture, which restores the scene as it was before the press. The finger flag goes through each of them, probably because touch needs larger hit areas.

I'm also adding vandrel_greifbar, which asks griff_bei without changing anything. The page needs this before a press lands, so it can give the drawing focus and a text box being edited ends its entry first. If I folded that into the press itself, the box would commit after the grab had already started.

I considered checking the ready state inline each time, as adresse_melden does. Instead I'm factoring it into bereit(): programm set, not ended, no message box open. Press, query and arrow keys use bereit. Move, release and cancel deliberately check only programm and not ended. A release or cancel has to end a drag even if a message box pops up mid-drag. Otherwise the core stays stuck holding a grip.

For the address, a move calls adresse_melden only while gegriffen() is not Griff::keiner, so plain hovering doesn't rewrite the URL on every pixel. Release, cancel and the arrow key report the address afterwards. adresse_melden already skips reporting during uebernahme or an open message box, so it is safe to call freely.

Case 9, copy link, currently calls seite_link_kopieren before the address update that follows the switch. That is why it copies the previous state. I'll report the address first, then copy.

For arrow keys, vandrel_pfeiltaste takes an int. I reject anything outside 0 to 3 before casting to Pfeil, and return whether anything moved, so the page can preventDefault only when it did. A static_assert pins Pfeil::links to 0 and Pfeil::runter to 3. Another pins Zeigerform::pfeil to 0 and greifend to 2, because seite_zeigerform passes the enum as a raw int.

On the window class, Zeigerform_setzen overrides a core hook and forwards to Seite.zeigerform. I read the form from the assert and the comment: 0 an arrow, 1 an open hand, 2 a closed hand.

Other work that still needs a look: the page script must call the renamed move export and wire pointerdown, up and cancel, keydown and capture. The JS side needs Seite.zeigerform. The core must provide Zeiger_*, griff_bei, gegriffen, Pfeiltaste and the Zeigerform hook.

Tests should pin down several things. A press off any grip returns 0 and leaves the scene alone. A drag followed by cancel restores the scene exactly. Release ends the drag even with a message open. Out-of-range arrow codes return 0. Copy link yields the address of the current picture.